The Effect page is the one page that does not use the shared slider-and-label machinery. It keeps its own control table, its own reset-order list and its own label updaters (one per echo and reverb filter, one for echo delay). As a result, every caller that moves an Effect slider, such as the reset, the echo-delay range switch, or the device replies for effect parameters and filter EQ slots, has to remember to refresh the matching label afterwards.

The Effect sliders should be described and formatted the same way as on the other pages. Setting a slider should always refresh its label, and a language change should redraw every Effect label. This removes a whole class of stale-label mistakes and the duplicated code that causes them.

Today EffectLogic walks a private array, kResetOrder, to do a full reset. For each id it looks up an EffectControl through FindEffectControl and uses its fields: lo, hi, def and tic. It then calls SetSliderPos and separately RunFormatter(id). ApplyEchoDelayRange follows the same two-step pattern, calling SetSliderPos and then UpdateEchoDelayLabel. SetLanguage loops over kEffectControls calling Format. Outside this file, the reply dispatcher does the same thing: SetSliderValue for the effect parameters, and Host().SetSliderPos followed by UpdateEchoLpLabel, UpdateEchoHpLabel, UpdateReverbLpLabel or UpdateReverbHpLabel for the filter slots. The need is to collapse these pairs, because nothing forces the label refresh to follow the position change.

The shared formatter list in the slider-labels header is where this belongs. I am giving the Effect page one formatter per slider, nineteen of them, which takes kFormatterCount from 32 to 51. Each new formatter gets a FormatterControls entry pairing the slider with its label. Two new label formats, HighPassHz and LowPassHz, cover the "OFF" ends at 20 and 20000. The four filter formatters must also store the position as their slot's frequency, whatever the label shows. The existing test name already promises that filter frames send the slider frequency even when the label says OFF, so "OFF" has to stay display-only.

With that in place, the page's rows become SliderRow entries in kEffectSliders, using the fields id, min, max, def, tic and formatter. EffectLogic can then use SetSliderAndLabel everywhere. SetLanguage computes the language once, stores it in the band model, and runs RunFormatter(Host(), language, c.formatter) for each row. ApplyEchoDelayRange finds its row through FindSlider and finishes with one SetSliderAndLabel on the clamped echo delay. I considered keeping EffectControl and just wrapping the pos-plus-label pair in a helper. That would leave two parallel table formats and a second caption store, and the language loop would still be page-specific.

The reset loop is the delicate part. The old kResetOrder fixed the order explicitly, and a static_assert tied its length to kEffectControlCount. Once the loop walks kEffectSliders, the table's order becomes the reset order. I need to list the rows in that table in the old sequence, starting with reverb dry, reverb wet and width and ending with echo volume and reverb volume, or else confirm that nothing depends on the order. The echo-delay row keeps its special handling: set the widest range first, then let ApplyEchoDelayRange narrow it to what g_nDelayFlag allows. That step now sets the slider and label itself, and the loop then sets the reset default, so the reset position still wins. The echo high-pass row also keeps its follow-up that turns the filter slots on at the audio range ends.

Elsewhere, the reply dispatcher should switch to SetSliderAndLabel for the parameter reply and the four filter branches of the EQ reply. The old per-filter Update*Label methods, SetSliderValue, FindEffectControl and kEffectControls can then go, once I check for any remaining callers. The header comment about what formatters do without a label also needs updating to mention the Effect filter formatters storing their slot frequency.

Tests should cover several points. Every kEffectSliders default must lie within min..max, every tic must be positive, every row must be found once through FindSliderRow, and every formatter caption must be non-empty in all languages. Looking up a label id must return nullptr. A full reset must leave each slider at its default with its label formatted. Echo delay must clamp when the flag narrows the range. Filter frames must still carry the slider frequency when the label reads OFF.